Changing brightness or contrast after a recolouring is already applied is slower than it should be. Once a recoloured set has been published, the graphics store no longer has the unrecoloured pictures in hand, so the next pass decodes all 46 embedded images again before recolouring them. Dragging a brightness or contrast control therefore repeats this decoding on every step. The store should decode the pictures once, at construction, and start every later pass from those. Passes must still never compound, and resetting to zero brightness and contrast must give back exactly the pictures as decoded.

Today the constructor decodes every slot straight into `images` and sets `publishedAreOriginals`. Each pass in `drivePasses` checks that flag under `imagesLock`. Only while the published set is still unrecoloured does it copy `images` and hand the copy to `buildSet`. Otherwise it passes null, and `buildSet` calls `decodeSlot` for every slot. `publish` recomputes the flag from `needsRecolouring`. So the decoded pictures are reused only while nothing is recoloured, which is exactly when reuse matters least. Any pass that follows a recolouring, including the reset to zero, decodes all slots again.

I'll keep a `const ImageSet originals` member, filled once at construction, and initialise `images` from it. `juce::Image` copies share their pixel data, so before any recolouring the published set is the same images, not a second copy. `buildSet` then becomes simple. If no recolouring is needed, `out` is just `originals`. Otherwise each slot is `recolour(originals[slot], …)`. `recolour` never writes its source, so every pass starts from pristine pictures and cannot compound. With this in place, `publishedAreOriginals`, the copy under the lock in `drivePasses`, and the pointer argument to `buildSet` all go away. The header declarations and the class comment have to follow. The cost is memory: while a recolouring is applied, the recoloured set (about 140 MB, by the header's figure) sits beside the decoded one. I accept that in exchange for never decoding twice.

Initialisation order matters here. `images` is built from `originals`, so `originals` must be declared before `images`, and I'll place it that way in the class. The `threadShouldExit` check stays inside the recolouring loop, so a pass can still be abandoned partway through. The early return for the unrecoloured case is instant and needs no such check. I'll also add public static helpers that decode every slot and recolour a whole set. The constructor uses the decoding one. Tests can use both without reaching into private state.

The test helper `expectSetFor` currently decodes every slot on every call. I'll have it decode once into a static set and compare against that. The tests should pin down a few things. After one recolouring and then another, the published set must equal a single recolouring of the decoded pictures, which shows there is no compounding. Returning to zero brightness and contrast after a recolouring must restore pixels identical to the decoded ones. A freshly constructed store must publish the decoded set.